Two problems in the editor's entity list. First, any scene entity whose name looks like a prefab template's (for example, renamed to "cratePREFAB") vanishes from the list. It can then no longer be selected there or named back. Only the real prefab templates should be hidden. Second, "Delete Group" also queues a persistent (Type PERSISTONSCENECHANGE) member for destruction, and no scene change would ever recreate it. That member should stay, while the other members go as before. The status line should explain: "Not deleted: "<name>" is persistent (Type PERSISTONSCENECHANGE), and no scene change would make it again".

The current entity list test encodes the behaviour I want to drop. It renames "crate" to "cratePREFAB" and expects that row to be off-screen, next to a plain entity that is listed. The list is probably deciding what is a template from the name alone. A user who types a name ending in PREFAB, even by accident, loses the row with no way to click it again. The real templates are already known by identity: the prefab loader records them in the editor's prefabEntities and in the ECS's prefabEntities. Judging by identity is the rule I want.

I'll rewrite that test around the new rule. The plain entity stays listed. A genuine template, "barrelPREFAB", is made inactive and pushed into both prefabEntities lists, as the loader would, and its row must stay hidden. The renamed "cratePREFAB" must now have a clickable row, and clicking it must make it editor->selectedEntity. The selection check matters more than mere visibility: the point is to be able to select the entity and rename it back. An end-to-end test elsewhere covers the rest: renaming "Floor" to "FloorPREFAB", reselecting it, naming it back and saving an unchanged level. Other fixtures that fake templates, such as the prefabs window test, must now fill the ECS list too, or those templates would start showing up in the list.

The second problem is in "Delete Group". Today the group head stays and every member is queued. A member tagged PERSISTONSCENECHANGE survives scene changes, so nothing ever makes it again. Its presence in a group most likely comes from dragging. Deleting it there is a loss the user cannot undo by reloading. I'll skip such members and still queue the others, rather than refuse the whole operation. Refusing would be surprising when only one member is special. The status line names the first kept member and the reason, matching the wording used for the refused "Create Copy" of a persistent prefab.

For the new test I'll build a head with two members, "keeper" (persistent) and "member". I'll open the head's popup with a right click and choose "Delete Group". Then I expect destroyQueue to hold exactly member, and the status line to carry the exact message with "keeper". The message is probably also printed to stderr, as in the prefab case. I capture stderr so the test output stays clean, but this test doesn't assert on it.

Edge cases still need a look in the implementation. One is a group whose only members are persistent: the queue would then be empty, with just the message. Another is how the message reads when several persistent members are kept. I'll keep the head behaviour unchanged, as the existing DeleteGroupKeepsTheHead test requires.